The Utilities menu's documents items and the help command have nothing behind them yet. A user wants the program's own documents (a README, PDFs and similar in the program folder) and their data set's PDF, RTF and HTML files to open in the desktop's file manager. Help should open the installed help document in a form the desktop can display, whatever case its file name has on disk. When a folder holds no document of the kind asked for, or no usable help document is installed, the item should have nothing to open, so that the user does not land in an irrelevant folder.

The menu-commands layer already holds the main menu's small rules: World-mode guards, print preferences, the start-up checklist item, the county summary check, the quantity-focus question and closing after the master was replaced. It has no rule yet for which folder a documents item opens or which help file to show. The window will call the desktop to open a local path, so the decision belongs in a plain function that tests can drive without Qt. That function should answer with a folder, or with an empty path when there is nothing of that kind.

I'll add a DocumentsItem enum with four kinds. Program documents look in ProgDir and the three user kinds look in DataDir. One function scans the folder's regular files and returns the folder at the first match. Extensions are compared in ASCII lowercase, so "Trip.PDF" and "birds.Htm" both count. Program documents are files whose name begins with "readme" in any case, or that end in .pdf, .txt, .md, .htm or .html. HTML accepts both .htm and .html. An empty folder path, an unreadable directory or no matching file all give an empty result. Iterating with an error_code keeps a missing folder from throwing.

For help, I'll look in ProgDir for the help stem with .HTML, then .HTM, then .PDF, and use the existing FindFileNoCase so that a lower-case "quillo6.pdf" is found. An old .HLP file is not a format the desktop can show, so it has to be ignored. The menu wiring in the main window, the OpenLocal hook and the header declarations change alongside this. The header comment and this test file's opening comment also need to mention documents.

The tests need to pin down the following. With only QUILLO.INI in ProgDir and MASTER.QLO in DataDir, every item comes back empty, because settings and record files are not documents. Each kind then finds its own folder when one matching file is created. A data set's PDF must not light up the program documents item. After the ReadMe and the RTF are removed, those two items go empty again even though the PDF and HTML remain. For help, nothing is found at first, a QUILLO6.HLP alone still yields nothing, and a lower-case quillo6.pdf is returned with its actual on-disk name.